When the site report cannot be read, the failure is silent: callers get an empty value with no explanation, so a PDF export or analysis that fails gives the user no reason. Reading a report should say why it failed, e.g. the file error text.

Today report::readLines returns std::optional<QStringList> and gives std::nullopt when the file will not open or reading errors. That drops the reason, so writeSitePdf can hand back false with an empty error whenever the report is missing. I am moving readLines to the project's bool-with-error style: it fills a QStringList out-parameter, takes an optional QString* error, and on failure returns reportFailure(error, f.errorString()). An open failure leaves f.error() set, so one check covers both open and read. The lines are cleared only on success.

Every caller has to follow. writeSitePdf now passes its error through. AnalysisWindow keeps reading what it can, since a cut report still yields readings. The engine helpers fall back to an empty list. In this chart test I declare a QStringList, ASSERT_TRUE on the read, then compare it with siteReport().reportLines. Tests should pin down that a missing file returns false and sets a message.